Every benchmark that times a window over a generated account set repeats the same setup by hand: point the data directories at the install fixture, generate the books for a given line count, and register the set in cwSys.mdb under the benchmark unit's name. The copies can drift apart. Each benchmark should lay the set down the same way, so runs stay comparable and new benchmarks are easy to write.

Right now this benchmark's loop builds an InstallFixture and then does everything else itself. It calls InitExeDir, LoadDataRoot, InitDataSubDirs and useAsDataRoot, then generates books under SysDataDir and takes the database file name. It inserts a ztGL row for '基准账套' into cwSys.mdb and aborts if the SQL fails, and it prints how long the write took. Another benchmark has nearly the same block, except that it does its ztGL insert after writing journal data straight into the books file. I will move this sequence into one helper in BenchWindows.h and have it return the Books and pass the database name out. That helper replaces the BenchStatements.h include here. This file only needs the name for the params that come after, so it can ignore the return value.

Some details need checking. After this change, this file no longer prints the "account set … s to write" line itself, so I have to decide whether the helper prints that timing. The other benchmark keeps its own timer. Its registration now probably runs before the journal writes. That is probably harmless because those writes open books.path directly, but I still need to confirm it. The abort when the insert fails has to stay inside the helper. To test it, I should run both benchmarks at a small size and confirm each finds its registered set.